In the list-file tests, the call that writes a fixture list to disk is made and its outcome ignored. If that write fails, the test goes on to read a missing or stale file and fails later with a confusing message, or passes for the wrong reason. Each test should stop right away at a fixture write that did not succeed, so failures point at their real cause.

The ListFileOnDisk tests build their input by calling writeList with a list name and raw bytes. Then they call readListFile or writeListFile and check the entries, the repaired flag and the error text. Right now the result of writeList is thrown away. In the placeholder test, which removes the file first and writes it only when row.exists, a write that silently fails would leave no file. The reader would then be checked against the wrong case. Other test helpers are probably changing to report success as a bool. The price-file writeBytes now returns bool, and the text-file tests call a shared writeFileBytes under ASSERT_TRUE instead of asserting inside a void helper. So I expect writeList to return bool as well, and that needs a look in the fixture.

Asserting inside the helper would only end the helper, not the test. Returning bool lets each caller stop with ASSERT_TRUE, so I wrap the three writeList calls in ASSERT_TRUE. That covers the six-line "Tech" list, the "Empty" rows inside the SCOPED_TRACE loop, and "Kept" before the unwritable-target checks. Inside the loop, ASSERT_TRUE ends the whole test, and the trace shows which row failed, which is fine. The expected entries stay the same. What the tests now pin down is that every fixture write succeeds before anything reads the file.